When a program that uses the Gorrick exchange library is killed instead of closing normally, its system stays registered for good. The bridge still sends any transactions it had queued, even though no one is left to take the replies. Each killed run also keeps its system number, so after enough such runs every system is taken and new runs are refused. Transactions from a dead process should be dropped without an answer. Its system should be freed so later runs can register. Living programs on the same terminal must not be affected.

A system comes from SetRelation and is freed only by DeleteRelation. A program that is killed never calls DeleteRelation, so its entry stays in the shared section along with whatever it queued. The bridge takes those transactions with TakeCommand and sends them as if their sender were still waiting. Nothing in the section says whether the process that holds a system is still running, so a dead system looks the same as a live one until all systems are used up.

I want liveness to come from something the kernel clears however the process ends. Each process holds an exclusive flock on a lock file named after its system number. If anyone else can take that lock, the system has no living holder. Storing a pid and probing it would be weaker, because pids get reused and a probe can mistake a stranger for the holder. I treat a missing lock file as alive, so a holder that could not create one is never taken for dead. Checks only take the lock for a moment, so a holder that finds it briefly busy retries for a short while.

A dead system's queued transactions have to go somewhere. Marking them voided under the dead system's own number would be wrong: that number will be handed to a new holder, which could then receive the reply. So TakeCommand returns 2 with system -1, meaning drop it unanswered. I describe that in the TakeCommand comment so the bridge code can follow it. A dead system is deleted before a new one is handed out. When its terminal has no systems left, that terminal's bridge gets the close message. A terminal that the new system joins keeps its bridge.

The tests need a process that really dies with state left behind. I add a "holder" child role next to "bridge". It registers a path, queues the ids it is given as "TRANS_ID=<id>;", prints "<system> <terminal>", and then pauses until it is killed. KilledHolder spawns it, reads that line, kills it and waits for it. The holder calls pause, so the header that declares it needs a look.

The first test registers system 0 on /opt/quik, then kills a holder that gets system 1 on the same terminal with ids 11 and 12 queued, then queues 13 from the living system. Draining the queue must give "2 -1 11", "2 -1 12", "1 0 13": the dead entries are dropped and the live one is sent. A second killed holder must get system 1 again, which proves the first dead system was deleted. After that, the next SetRelation returns 1 on the same terminal and drains the dead holder's 21 as "2 -1 21".

The second test fills every system with twenty holders alternating between /opt/quik and /opt/other, then kills them all. It sets a message window as the handle of the first holder's terminal and another for the second's. SetRelation on /opt/quik must still return system 0 on the kept terminal. The other terminal's bridge must get WM_QUIK_COMMAND with wParam 1 within 5000 ms, and the kept bridge must get nothing. Finally, a second living system on that terminal must not be mistaken for a dead one. Deleting both living systems must still send the close to the kept bridge.